Saving over a read-only file on Windows behaves inconsistently. On a real Windows file system the final replace fails only after the temporary file has been written. Under wine on a POSIX file system the move can go through, so the read-only file gets replaced quietly. The writer should refuse a read-only target up front with a permission error, the same way everywhere.

Today `target_kind` opens the path and asks for its type. Anything that is not a disk file counts as a device. For disk files it reads the attributes through `GetFileInformationByHandle` and only checks `FILE_ATTRIBUTE_DIRECTORY`, so a read-only file is reported as a plain `TargetKind::file`. `SafeFileWriter` then writes the temporary file and tries the replace. Windows refuses that, but only late, after a temporary file has been made. Wine on a POSIX file system lets the move through and the read-only file is overwritten.

I'll give the enum a `read_only_file` kind and keep the attribute word, not a single boolean. If `GetFileInformationByHandle` fails, the attributes become 0 and the target is still treated as a file, which is the same fallback as now. The directory check is tested first, because a directory can carry the read-only bit and should still get `EISDIR`. In the constructor, `read_only_file` fails with `EACCES` right after the directory check and before any temporary file exists. A test on Windows or wine should mark a fixture read-only and expect construction to fail with `EACCES`. It should also check that the contents are unchanged and that the temporary directory holds no stray entry. The test helpers now handle paths as UTF-8, so they should work on Windows too, but that still needs confirming.